A player's profile can name a car picture in the Coches folder that is too small to hold all 36 frames of 36 × 36 pixels. Such a car turns invisible whenever it faces a missing frame. The lobby should catch this in the same way it catches a missing picture: say in the chat what is wrong and switch the player to the default car image.

Today a car picture is treated as a strip of 36 × 36 frames, and LadoFrame gives the frame side. Nothing checks that the file really holds all 36 frames. I want one function that explains why Coches\<fichero> cannot be used as a car. It will load the picture and return the end of the sentence "...tiene la imagen del coche X". That is "que no existe" when the file can't be loaded, "que no tiene los 36 fotogramas de 36 x 36 pixels" when it is short of frames, and "" when the car is fine. I'll name the frame count FramesCoche next to LadoFrame.

I count the frames as (width / LadoFrame) × (height / LadoFrame), using integer division. That way a strip can be laid out in any shape as long as it has enough whole frames. The lobby probably needs to call this instead of its own existence check. It should then post "<Error> " plus the reason, fall back to ImagenCochePorDefecto, and save that into the profile. A test should write a 360 × 36 BMP, which is only 10 frames. It should then check the chat line, the working car's image and the rewritten ImagenCoche in the profile .ini.